The application-level menu commands do nothing today. The About, Preferences, Support and Tutorials items on the shared menu bar have no handlers behind them, so choosing them has no effect whatever window is in front. Each should open what its name promises. Preferences should do nothing until the main window has been shown, because it belongs to that window, which must not be built before the settings load. Errors that nothing catches should first trigger the library check. If that check itself fails, the user should get a short apology and the app should close.

Right now ApplicationAddMenuHandlers has an empty body, so the application object binds nothing by item name. MainApp also does not override Event_UnhandledException, so an uncaught error probably goes straight to the framework's default report with no library check first. I'll give MainApp one action method per command: AppAbout_Action, AppPrefs_Action, HelpSupport_Action and HelpTutorials_Action. Each returns true so the menu counts as handled. ApplicationAddMenuHandlers will register each one with AddMenuHandler under the names "AppAbout", "AppPrefs", "HelpSupport" and "HelpTutorials", using lambdas that capture the App() reference. These names have to match the item names in MenuBar1, which I still need to check.

About, Support and Tutorials map to existing calls: Globals::ShowAboutWindow, Globals::ShowOnlineSupport, and Desktop::ShowURL on Globals::TutorialsPage(). Preferences is the tricky one. Its sheet hangs off the main window, so a small helper in an anonymous namespace scans Window::OpenWindows() for a MainWindow through dynamic_cast. AppPrefs_Action calls ShowPrefsWindow only when that scan finds one. Calling ShowMainWindow instead would build the main window before settings load, which is exactly what must not happen. Even with no main window, the action still returns true.

For unhandled exceptions, I run Globals::EnsureLibraryAndParentAreValid_IfNotResetAndAskUser inside a try block. If it succeeds, I return false so the framework still reports the original error. If it throws, I show a MsgBox saying the application needs to close, with "Error: MainApp.UnhandledException" two line breaks below, then call Quit(0). The header needs <exception> and its comments updated. Tests should check that each name triggers its action and returns true, that Preferences is a no-op before the main window exists, that a throwing check leads to a quit with code 0, and that a passing check returns false.